The blocking request wrappers on ServiceClient and the HTTP text helpers wait inside a nested event loop. Their own comment says callers are moving to the coroutine versions. Once no caller uses them, they should be gone so that no new code can reach for a nested event loop again.

ServiceClient has two ways to make each request. getBlocking, postBlocking and postToUrlBlocking are thin synchronous copies of the coroutine methods. They go through httpGetTextBlocking and fetchHttpTextBlocking. fetchHttpTextBlocking builds its own QNetworkAccessManager, runs a QEventLoop with a precise single-shot deadline that aborts the reply, and decodes the body only when the reply finishes without error. A nested loop like that re-enters the caller's event processing, and that is why the header already marks these as transitional. The coroutine path, fetchHttpText, is the one to keep, so I am deleting the blocking path rather than rewriting it on top of the coroutines.

Before I delete anything I need to grep the whole project for each blocking name, and check that no test still calls them. The helpers file should then no longer need QEventLoop. Whether QTimer and QCoreApplication are still used by the coroutine code needs checking before I drop their includes. decodeBody and plainGet stay. No new test is needed. The existing coroutine tests should still pass, and a clean build confirms nothing still links against the removed symbols.